The text-buffer helper behind the find form's name matching is declared in the header only as an elaborated type in a parameter, so it ends up as a global class, open to clashing with any other class of that name elsewhere in the program. It should belong to the form instead. In the same code, each hash slot of the drink-name lookup carries a field named as an offset that actually holds an entry index, plus a length nobody reads. The slots should hold only what the lookup uses, under an honest name, and the lookup should behave exactly as before.

Today the header declares `addFound(const class TextRun& names)`. That elaborated type in a parameter declares `TextRun` at namespace scope, and the source file defines it just after the anonymous namespace closes, so it is an ordinary global class. A second `TextRun` anywhere else in the program would be a one-definition clash that nobody would notice until it bit. I want the class nested in `frmFind`: a private forward declaration in the header, `addFound` taking `const TextRun&`, and the definition written as `class frmFind::TextRun`. `DrinkPositions` refers to it inside the same source file; that still needs a check, because a private nested class is usable only where the file-scope code is allowed to name it.

The second problem is in `DrinkPositions::Slot`. When a name is first inserted, the slot records `quint32(text_.size())` and then calls `text_.add(name)`. Every later read goes through `text_.at(...)`, which takes the index of an added text, not a character offset. So the field called `offset` is really the entry's index in the run, and `length` is filled in and never read, because `at` already returns a view of the right length. I rename the field to `text`, drop `length`, and update the empty-slot initializer and the insert to three members. That takes each slot from four 32-bit fields to three. It matters because `lastPositions` prefetches slots ahead of the names it compares, and smaller slots mean more of them per cache line.

I considered keeping `length` to check sizes before comparing text, but the comparison of `text_.at(...)` against `name` already covers that, and the stored hash is checked first anyway. Empty slots are still marked by `position < 0`. A later duplicate still overwrites `position` while keeping the first text index. The text prefetch in `lastPositions` follows the renamed field. I also rewrap its comment, whose first line ran long.

No behaviour should change. The existing matching tests should pass untouched. They should cover duplicate names, where the last position wins, and names that are missing, which return -1. A build check that both files compile with the nested declaration is the real guard for the scoping half of the work.